Every exchange with the player blocks the thread that asks for it: the caller sits in a wait for the acknowledgement, and the event loop is only served from inside that wait. So a timer tick can re-enter the PC remote-mode trigger halfway through a send, and a transfer or trigger waiting on a silent player keeps the window in a nested loop. The port work should run off the caller's thread, one run at a time. The caller should stay free and hear when each run ends, with its result code and, when the port did not open, the reason.

Right now the tests hold a `ComLink` directly and call it from the test thread. `acknowledgementWait_keepsTheEventLoopServed` shows the current design. `SendByteWithAck(0x0C)` against a silent player returns `NotReady`, and meanwhile a zero-time timer ticks at least ten times, because the wait serves the event loop itself. The remote-trigger tests rely on the same thing. They queue a `QTimer::singleShot` that "runs inside the trigger's wait" and call `Timer2Timer` again from there. They also mark a transfer as running by opening the port. Every caller is re-entrant by accident, which is the root of the problem.

I want the waiting to happen on a thread owned by the link. The caller hands it a port name and a piece of work taking a `ComLink` and a `TransferContext`. It gets back whether the run started, and the run's end comes back as a `PortRun` on the caller's side. That `PortRun` carries the code, whether the run stopped while opening or while working, and a reason. I also considered keeping the nested loop and guarding `Timer2Timer` against re-entry. That would only patch one caller. The transmit and receive paths and the window's Undo/Redo would still run inside someone else's wait. A separate thread removes the nesting entirely, and "one run at a time" becomes a simple busy check rather than a flag every caller must respect.

For the tests, the fixture gets a `thread` member built from the player, plus an `idle()` helper that serves the event loop until `isBusy()` goes false, with a 20000 ms limit. `cleanup` has to reset the thread first, before the link and the player, so no run is still using the player's port when the player goes away. `RemoteTrigger` is now built on the thread, with timing of 10000 ms for acknowledgements and 60 ms per byte. Tests that step `Timer2Timer` minute by minute must call `idle()` after each step, or the next minute would find the link busy and be reported as skipped. `SendRemoteTrigger` now only reports whether it started. The failure code arrives later as a "failed N" event, so that test waits for idle and then checks the events, and checks that the link is closed again.

The old re-entrancy test turns into two checks. In the skipped-minutes test, setting the clock to 08:31 and ticking stands in for the trigger still running. A transfer holding the link becomes a no-op run started on the thread; the 08:33 tick comes right after it, while the link is probably still busy, so that minute is skipped. The expected events stay "trigger 5 at 08:30:00", "skipped 08:31", "skipped 08:33", and the bytes written stay `0e05`.

The new `linkThread_waitsOffTheCallersThread` test is data-driven. For a silent player, the run ends as "9 work". For a port that does not exist, the run fails while opening and the reason names the missing port. The in-memory port opens any name, so that row is skipped in virtual-clock mode. The test pins four things. A second `start` while busy is refused. The caller's timer keeps ticking while the run waits, which I only assert on the real port, since virtual time does not pace the wait. The finished callback delivers code, step and reason. And `isBusy()` clears afterwards.

Outside the tests, `PlayerCommands` has to own the thread instead of a `ComLink` and serial I/O. `holdsPort` becomes a check against the busy port. Failure messages take the reason from the signal instead of asking the link for `openFailureReason()`. The GUI test helper needs to settle after each action until the link is idle and the progress dialog has closed. The timing tool has to run its paced transmit through the thread and measure the caller's event-loop gaps.